When someone imports data into a store that already has entries, the prompt can't ask them how the incoming data should be combined with what is already there. They should get a clear choice among replacing the existing entries, appending the imported ones, or merging the two, and they should also be able to back out. Each option needs a readable label in the user's chosen language. Today there is no way to make this three-way choice, so imports can't be handled the way the user intends.

MessageBoxPrompt::Ask maps a PromptButtons value to standard QMessageBox buttons through ToButtons, then reads the result of box.exec(). There is already a custom path for RestoreDiscard. In that path ToButtons returns NoButton, custom push buttons are added, and the clicked button is compared to pick Yes, No, or Cancel. The import flow needs a three-way choice plus cancel, and the standard buttons can't carry labels like Replace, Append, and Merge. So I'm adding a ReplaceAppendMerge case that follows the same custom-button pattern.

For this case, ToButtons returns QMessageBox::Cancel, not NoButton. The dialog then has a real cancel button, and Escape or the close button lands on Cancel. The three action buttons are added with AcceptRole, and labels come from the exchange text table, using the same language selection as the rest of the file: index 2 if languageIndex_ is 2, otherwise 1. That means adding the include for ExchangeTexts.h, and the button texts probably need to be added there. PromptAnswer has no Replace, Append, or Merge values, so I reuse existing ones. Replace maps to Yes, Append to No, Merge to Retry, and anything else, including the standard cancel button, maps to Cancel. This avoids widening the answer enum, at the cost of a less obvious mapping that callers must know. The PromptButtons enum itself has to gain the new value, and the import caller has to interpret the answers.

Replace is the default button. Tests should confirm the following: ToButtons returns Cancel for the new case; each custom button returns its mapped answer; and both dismissing the dialog and pressing cancel return Cancel.